The cache line probe measures line size with strided passes. On processors whose prefetchers bring in two or more lines at a time, those passes report the amount fetched rather than the line itself, so the reported L2 line size can be wrong. The new line probe times dependent loads in pairs and needs unit tests. They should show that it finds the true line size under the common prefetch patterns, and that it gives up cleanly when it cannot tell the steps apart or when a step cannot be measured.

Today the line size comes only from probeLineSizeWith, which times strided passes. A strided walk cannot tell a line from what a prefetcher pulls in with it. A next-line or adjacent-pair prefetcher makes a 64-byte line look like 128. The pair probe, lineSizeByPairs, instead compares pairs of dependent loads a step apart with pairs 8 bytes apart. It returns the first step from 16 to 64 whose time reaches LINE_PAIR_CROSS_PERCENT of the 8-byte time. I want tests that pin that behaviour down against a model, not against real hardware.

The model builds the real chain with buildLinePairChain over regionBytes / 512 slots, so the test needs kernels/latency_chain.h and <cstring> for reading the links with memcpy. It then walks one lap of 2 × slots loads. A load costs 1 if it lands in the same line as the previous load, or in a line a prefetcher just brought in. Any other load costs 4. The result is returned in 1/256 units per load, which matches the PairChaseTicks contract. The prefetch modes work on 64-byte lines: the partner of a 128-byte pair, the next line, the line below, or both neighbours. A flat mode makes every load cost the same.

Walking the real chain matters because two of its properties are what defeat prefetching, and a hand-written sequence could hide a bug in either. First, pairs start at slot + 64, so a 64-byte step crosses from byte 64 to 128. Those bytes sit in different 128-byte pairs, and the bytes ^ 64 partner of 64 is 0, not 128. So an adjacent-pair prefetcher does not cover the second load, and a 128-byte line still shows 64. Second, each pair's direction is random. A next-line or line-below prefetcher therefore covers only the pairs walked its way, and the others still miss. At 64 bytes that gives roughly 4 + 2.5 against 4 + 1 per pair, comfortably above 115 percent. The expectations follow from this. Lines of 64, 32 and 16 are found under no prefetching, and 64 is found under each single prefetcher. A 128-byte line reads as 64, since 64 is the largest step the probe tries. The code that calls the probe sends class 2, whose lines are 128 bytes, straight to the strided passes for this reason.

Two cases must fail with LINE_PROBE_FAILED. One is prefetching both neighbours, where every step costs the same. The other is the flat machine. In both, the caller falls back to the strided passes, so failing is the correct answer there and not a bug.

Measurement failures need their own checks. A chase that returns NO_POINT at step 16 must end the probe, not skip to the next step. A chase that returns 0 everywhere must fail on the first, 8-byte measurement. Two short lambdas cover these without the model.

The model is a file-scope global that each case resets, because PairChaseTicks is a plain function pointer and cannot capture. That is acceptable in a single-threaded test. The region of 64 × 512 bytes gives 64 slots. That is enough pairs for the random directions to average out near half.